Verifying a signed message that carries many certificates and many signers is slow. To find each signer's certificate, every certificate in the message is checked in turn. When ESS certificate identifiers are present, each check hashes a certificate's encoding again, so the work grows with signers times certificates. The lookup should cost about the same however many certificates the message holds. It must still pick exactly the certificate the scan picks today, first match in list order. Callers such as countersigner handling should also be able to offer one certificate beyond the message's own.

Today resolve_certificate takes a plain vector of candidate certificates and walks it. With an ESS certificate ID it calls ess_match with digest id 0x2000 on each candidate. With a v2 ID it does the same using the hash algorithm the ID names, and if the v1 ID already found a certificate it only confirms that one. Without ESS it looks at the signer identifier. For a subject key identifier it compares bytes against each certificate's subject_key_id. For issuer and serial it calls issuer_serial_match on each. verify_signer and resolve_flagged both pass sd.certs. So each signer pays a full pass over the certificates. In the ESS case that pass probably includes encoding and digesting every certificate, which is the expensive part and is repeated for every signer.

The fix is an index kept alongside sd.certs in the signed-data object. It maps the serial number bytes, the subject key identifier, and, per digest id, the digest of each certificate's DER to the positions where they occur. The certificate list only grows, so the index remembers how far it has indexed. Each lookup first indexes whatever was appended since the last one. Serials and key ids share one counter. Each digest id has its own counter and table, so a digest algorithm nobody asks for is never computed. Positions are kept in list order and as lists, not single entries, because duplicates happen. The first position that passes is then the one the linear scan would have found.

I deliberately let the index narrow the search and decide nothing. Every position it returns still goes through the same ess_match, subject-key-id comparison or issuer_serial_match as before. A serial-keyed bucket that holds certificates from different issuers is therefore harmless. I key on serial rather than issuer name because the serial is plain bytes, while names would need the same comparison rules issuer_serial_match applies. Getting that wrong would silently change results. After the indexed positions, an optional extra certificate is tried with the same check. This replaces the free-form candidate vector, which the index cannot cover.

Edge cases need care. Empty certificates are skipped when indexing. A missing serial, or one with no positive length, maps to the empty key. Such certificates all land in one bucket, and a bad serial in a signer id looks up that bucket, where the full check still rejects mismatches. If encoding a certificate for digesting fails, I throw std::bad_alloc rather than quietly leaving it out of the table, since a skipped certificate would change which one is found. When the v1 ESS ID has already fixed a certificate, the v2 branch keeps only confirming it and does not search again.

The header has to declare the index class and add the member next to certs. The new signature takes the SignedData and a defaulted extra pointer. verify_signer and resolve_flagged switch to passing sd. Any other caller that built its own candidate list, probably the countersignature path, still needs a look so it can pass its additional certificate as extra.

Tests should pin down several behaviours. A message with many certificates and signers must resolve each signer to the same certificate a scan would. When duplicates exist, the first in list order wins. A certificate appended after an earlier lookup must still be found. A certificate whose ESS hash matches but whose issuer serial does not must be rejected. Both key-id and issuer-serial signer ids need coverage. Extra is used only when no message certificate passes.